Detection for Assetto Corsa reports the game as live when it is not. The graphics page can exist and show a live status even with no game running, and detection creates the physics page itself when it is missing. Detection should report the game only when its telemetry is actually updating.

Today AssettoCorsaReader::detect opens or creates the graphics page, maps it, and treats a status equal to kAcStatusLive as proof. A section existing proves little: detection creates it when it is missing, and a Proton bridge can hold it open, so a stale status can linger. The reliable sign is the physics page's packet counter moving. I am putting that check into an AcPhysicsPulse member that both readers share. It opens the physics page and compares the counter with the value from the previous test. It then feeds the result into a LifeSign.

The subtle part is ordering. The pulse must take its look on every detect call, so that its previous look is exactly one pass old. If I write pulse_.test() after live in a short-circuit &&, a dead graphics page skips the pulse, and the next comparison then spans several passes. So I compute live first, into a local, and return pulse_.test() && live. The pulse goes first so that the local cannot skip it. A test should check that the pulse still advances when the graphics status is not live, and that a frozen counter leads to no detection. It should also cover the EVO reader, which now pairs the pulse with a process check.